When a SOAP reply's result item contains an element that is not a field of its record, the reply currently counts as a success and the partly read record is passed on as if it were whole. Such replies should fail with the usual "Name of parameter n different than expected." outcome, where n is the stranger's position within its item.

Today ReadResult calls result.readxml(r) on the result element and throws its return value away; the comment even says its status gives way to the next read. If an item holds an element that is no field of its record, readxml probably stops there and reports a negative status. That status is then overwritten by soap::ReadNode, so the caller gets a truncated record with a success outcome. The function already has a convention for foreign elements among the reply's children, where minus the position is the status. I want the item case to follow the same convention, not a new code.

So I keep itemsStatus. When it is negative I store it in status_ and break before matched_ is set. I am assuming readxml returns minus the stranger's position inside its item; that still needs checking. The outcome table comment should then say that n can also be a position within an item. Tests should cover a stranger first in the first item, which gives 1, and a stranger after a field in the second item, which gives 2, both with the same message text.